When firmware busy-waits on a timer flag, the emulator skips repeated poll turns only when there is room before the end of the run and the next timer event. Near a timer event there is no room, yet every matching poll read still pays for the full CPU-state comparison and the peripheral event query. Such loops should cost little per read, and skipping should stay exactly as correct as it is today.

In `pollRead`, a read that matches the mark's address, SFR flag, value and PC goes straight to `core_.sameState(pollMark_)`, which is probably the costly step. Only after that, and after `peripherals_.nextEventNs()`, does it test whether a turn fits: `turn > 0` and a bound, the smaller of `runLimit_` and `core_.nextTimerEvent()` (then also the peripheral event), above `now + turn`. A loop polling a timer flag reads TCON every few cycles, so the next timer event is often within one turn. Then the full comparison runs on every read and buys nothing.

I plan to compute `now`, `turn` and the run/timer bound first and return early when `turn` is 0 or the bound is at or below `now + turn`. This skips the state comparison, leaves `pollMisses_` as it is and keeps the mark. Keeping the mark is sound: a later matching read is a whole number of turns from it, and that span works as a turn too. The peripheral-event bound can only tighten things, so it stays inside the `sameState` branch with a plain `bound > now + turn` check. Timer arithmetic elsewhere is made cheaper as well, since each TCON read brings the timers up to date. A test should check that a TCON-polling loop still sets the flag and overflows on the same clock, and that skipping still happens when a turn fits.